The photo window still hands the gallery a bare data-folder path taken from the session. The gallery, the gallery browser, the card-properties count, the command-line tools, archiving, tree deletion, import and language settings do the same or pass the raw root path. Every one of them then rebuilds the folder's file locations itself. Data-folder access should go through the single description of the data set's paths that the application already provides, so file locations are defined in one place.

In the photo window, FormActivate, B_AjouterClick, B_ModifierClick and B_SupprimerClick each build a GalleryFile from s.dataFolder and s.openTreeId. GalleryFile stores that plain path. Then in its constructor, in add, in remove and in photoPath it wraps the path in a fresh DataPaths to find the gallery file, the data temp file and the galeries folder. Meanwhile app_.data() already gives a DataPaths for the same folder, and the same window reads the default picture through it. So two descriptions of the data folder sit side by side. Any rule about where files live has to agree between them, and every call site has to choose one. I'm changing GalleryFile to take and keep a DataPaths. Its accessor will return that object, and its internals will use it directly. The photo window, the gallery browser and the CLI list, show and add-photo commands will then pass app_.data() or ctx.data().

I could leave GalleryFile alone and pass app_.data().root at the call sites. That fixes only half the problem: the class would keep rebuilding DataPaths from a path. Moving the type into the constructor lets the compiler point to every caller. Other helpers get the same treatment: countCardContents, deleteTree, makeTreeArchive, the settings language name calls, and addProgramFiles, whose target folder gets wrapped in DataPaths{into}. I still need to check each of those signatures. Behaviour should not change, so tests should confirm that add, changeComment and remove work on the same gallery file and temp file as before, and that photoPath still rejects names that are not plain file names.